Receiving large bursts of data costs more than it needs to. Each incoming read is copied into a fresh byte buffer even when it is only logged, and the output path copies and buffers big blocks again. Throughput and memory use on heavy streams should improve, with nothing shown changing.

In Session::DataAvailable, every mark slice of the received pack is made with pack.substr into a new Bytes. That copy happens on every pass, even though Log only needs to look at the bytes. A copy is truly needed in two places: when the slice is kept in heldWhileReplaying_, and when it goes to ShowReceived. I plan to make the slice a std::string_view over pack and build Bytes from it only in those two branches. When liveClock_ is off and eachRead is false, no copy is made at all. I'll clamp from and to exactly as the code does now, so empty or out-of-range marks still give empty slices. I still need to check that Log accepts a string_view, or has an overload that does, and that it does not hold on to the view after pack goes away.

The same idea applies to the rest of the output path. SessionText's show lambda should take const Bytes& so that pieces are not turned into views and then copied back. CliOutput::Insert should stop adding large text to buffer_. Instead it writes the buffer and the text together with writev, and partial writes must be split correctly across the two parts. A test should check that the logged and shown bytes per mark match what the code produces now. It should also cover a write larger than kBlock and a short write that ends inside the first part.